Every login compares its password (or a dummy hash when there is nothing to compare) while the login is being decided. Each comparison is a deliberately slow hash, and it runs on the event-loop thread, so every other session stalls while a login is checked. The hashing needs to move to worker threads, with the session held until its answer is ready. Logins must decide exactly as they do now: the same admissions and refusals, the same hashes in the same order, and still at least one hash per login. Nothing may be counted or logged before the decision is final.

Today FtpServer1Authenticate runs Checkuser and, when that neither admits nor gives a final refusal, runs Checkuser2 against the anonymous accounts, keeping the named account's refusal reason when it has one. Inside the rules, the static Tried calls PasswordMatches. That computes the hash synchronously, either PasswordHash::Verify against PassHash or VerifyClear against Pass. So the whole cost lands on whoever calls the authenticator, and the host calls it from the loop thread. The host's own comment puts a hash at about 20 ms, which makes that a real stall.

Splitting Checkuser and Checkuser2 into continuation stages would tangle rules that are already subtle: refusal precedence, TLS requirements, session limits, anonymous fallback. I would rather make the decision restartable. Decide runs the unchanged rules against a list of answers known so far, held in known_. When Tried needs a comparison, Matches builds a PasswordCheck (Hash or Clear plus the stored value) and looks for it in the list. If the answer is missing it throws NeedsCheck, and Decide probably catches that and returns the check. The caller runs PasswordCheck::Run on any thread, appends the answer and calls Decide again. Re-running the rules costs almost nothing next to a hash. The whole scheme depends on no side effect happening before the throw, so the counting, logging and admission have to come after every point where a check can be asked for. Tried loses static because it now reads known_, and the password argument goes unused there.

The edge cases are where a login would otherwise cost no hash. An account without a password must still cost the dummy before it is admitted, so RequireOneCheck throws for the dummy whenever the answer list is empty. A name with no account and no anonymous account to try also costs one dummy and is then refused. Answers are matched by kind and stored value, so a check that comes up again on a rerun is answered from the list and not computed twice. FtpServer1Authenticate becomes a plain loop over Decide and Run, so synchronous callers keep the old behaviour. On the host side, ContinueLogin defers the session, submits the check to passwordWorkers_ with copies of the inputs and the session's sequence number, and on the final step applies the rate limits and completes or releases the held answer. The header also needs optional, vector and utility.

The test should walk each case step by step: bob with a hash, carl with a clear password, dora with no password, and guest falling through to an anonymous account with a clear password. While a check is outstanding it should assert that authenticated stays false and that the refused and admitted counters do not move. It should check that each Run costs exactly one hash, that the sequence of kinds asked for matches what the one-go decision computes, and that the final outcome and counters match. A separate case should cover a name with no account and no anonymous account: one dummy, then a refusal.